The WebP and HEIF decoders each carry their own copy of two routines: reading the desktop colour that transparency is laid over, and handing the decoded 24-bit picture and its header to the host. The copies can drift apart. Each plug-in should share one implementation, with unchanged behaviour, including freeing the pixels when the header cannot be allocated.

Right now this decoder's DesktopColor reads GetSysColor(COLOR_DESKTOP) and splits it into red, green and blue for a TWebpBackground. At the end of Decode it allocates a zeroed BITMAPINFOHEADER block and fills it with SpiInfoHeader24. If that allocation fails it frees the pixel block and returns kNoMemory. Otherwise it sets *info and *pixels and returns kSuccess. The HEIF decoder repeats both pieces almost word for word, so they belong in the shared header next to SpiInfoHeader24.

I'll add SpiHandOver24 there. It takes the block, width, height and the two out-pointers and has exactly the same failure rule: free the block and return kNoMemory. I'll also add SpiDesktopColor, which returns a small plain colour struct. Each decoder keeps its own DesktopColor, but it copies those fields into its own background type, because the decoder-side background types stay distinct. The shrinking LocalReAlloc stays before the hand-over. Existing decode tests should still pass unchanged. A test that forces the header allocation to fail is probably not practical.